Toolbar buttons, menu-bar items and the status bar's "Ready" text never reflect commands' current enabled or checked states while the app runs, because nothing updates them when the app goes idle. When the message queue empties, the main frame's bars and status bar should show up-to-date command states.

Right now main runs a plain GetMessage loop that ends when the result is not above zero. Each message goes through CWnd::WalkPreTranslateTree and, unless that handles it, is then translated and dispatched. There is no idle step at all. CFrameWnd's OnIdleUpdateCmdUI walks every child bar and refreshes its commands, and it puts "Ready" in the status bar unless a prompt is showing. Its header says the message loop calls it when the queue is empty, but nothing does, so bar states go stale. Popup menus already update through WM_INITMENUPOPUP, but bars do not.

I will make the loop endless. Before each blocking GetMessage, I peek with PM_NOREMOVE, and if the queue is empty I call frame.OnIdleUpdateCmdUI(). I gate that call on IsWindow(frame.GetSafeHwnd()) so it does nothing after the frame is destroyed but before WM_QUIT arrives. The exit condition stays as it is: GetMessage returning zero or less breaks the loop. I am not adding a WM_KICKIDLE or timer scheme, because a single peek covers it.

One edge case: the update runs once per idle moment. If it posts messages of its own, they are simply handled on the next pass.

A test probably needs a look. It should show that after the queue drains, a disabled command's toolbar button is disabled and the status pane reads "Ready".